Layered shells' converged answers can depend on which Newton iterate the transverse-shear factors happened to be frozen at, and on how many load steps led there. Today the factors are frozen as soon as a step's iterates settle. The step then has to be released, re-followed and possibly frozen again, which is convoluted and can force iterations past the tolerance. I want a converged step to be in equilibrium with the shear factors of its own state whenever the loop can settle. Factors should be held only when the Newton loop actually cycles, and the rules should stay simple enough to trust.

Today newton_iterations drives a four-state ShearRule: follow, held, released, kept. Once an increment drops to 1 % of the step's first (shear_hold_share), the factors are held. On convergence under held factors, the loop asks shellel::held_shear_factor_change whether the converged state's own factors lie within the tolerance of the held ones. If not, it releases them and forces more iterations through released_now, even though erro already met the tolerance. Only a released loop that stalls or comes near the iteration limit gets kept. So the common path freezes factors from an arbitrary settled iterate. The answer can depend on that iterate, and the release machinery exists only to repair that.

The root issue is holding by default. The element tangent fixes the blend weights, so Newton is also a fixed-point loop of the weights. Holding should be the fallback for a loop that cycles, not the normal state once iterates get small. With the factors of each iterate blended by its own in-plane strain in poisc, a step that converges while following is in equilibrium with its own factors by construction. That makes the released state, the distance check and the extra forced iteration unnecessary.

I could keep the structure and just tighten the release test. But that keeps two holds, two stall trackers and a loop condition that overrides the tolerance. I prefer collapsing to follow and kept. While following with erro above tol, once erro is within 1 % of erro_first, I track the smallest increment and count iterations without a new smallest. Three in a row, or d.ia + 3 > itmax, switches to kept, which holds to the end of the step. d.shear_hold becomes true only for kept. The stall count stays inside the settled window, because early iterations may legitimately rise. The itmax guard applies whenever the tolerance is not met. That way a step that is still far from settling near the limit still converges with fixed factors instead of cycling out. I rename the constant to shear_settled_share since it no longer triggers a hold, and keep its value.

Edge cases follow from the new rule. erro_first can be zero, and then the settled window never opens, so only the itmax guard can hold. Once erro is at or below tol the rule no longer changes, and the loop condition goes back to plain (erro > tol and ia <= itmax) or ia < minimum_iterations. smallest starts at HUGE_VAL and stalled at 0 for each step in newton_iterations, so one step's history does not leak into the next. A loop that dips and rises once or twice within the window is not held.

Other code has to change with this. held_shear_factor_change goes away, and so does the include of the shell element state here. held_shear_factors shrinks to two entries per point, the factors of the last state assembled while following. step_shear_factors then has to store those while following and read them when held. The strain averaging per Gauss point in the shell files probably supports the per-iterate blend, but the whole path from section_strain through poisc to step_shear_factors still needs a look to confirm the stored factors are the ones the held step should reuse.

A test should pin down that a layered strip converges to the same state whether it is loaded in one step or several, within the tolerance. A loop that cycles should switch to held factors and end below tol rather than at itmax. A converging step should never set shear_hold. And the loop should stop once erro is at or below tol, past minimum_iterations.